Runs against MySQL or MariaDB servers set up unlike our test server go wrong. A server or login that requires TLS refuses our plain connection with error 1045, which reads like a wrong password. A server whose default or init_connect turns autocommit off leaves copied rows uncommitted. A server that vanishes mid-run leaves the program waiting for ever. A login that lacks CREATE, INSERT or DROP on the destination probably fails only after existing data has been dropped. The program should cope with these servers, or stop with a clear reason before it changes anything.

Today `initialize` sets up the option group, the connect time-out and the utf8mb4 handshake. `connect` then sets utf8mb4, sql_mode, wait_timeout and turns off foreign-key checks. Every refusal raises a plain `sql_exception`. Nothing asks for TLS, so a server with require_secure_transport, or a login created REQUIRE SSL, refuses us, and MariaDB reports that as 1045. Nothing sets autocommit either, so a server default or an init_connect of autocommit=0 leaves every insert inside an open transaction. init_connect only runs for logins without SUPER, so both paths need covering. The socket has no keepalives, so a silent peer blocks a read indefinitely.

I'll prefer TLS the way libpq's sslmode=prefer does: ask for it without verifying the certificate, and let the option group read at connect override that. Requiring TLS would break servers that don't offer it. When 1045 comes back over a plain connection while the server advertises CLIENT_SSL, the message gets a note about ssl-enforce. That refusal becomes an `sql_login_exception`, so callers can tell it apart from a refused session statement. Connector/C has no keepalive option, so I set SO_KEEPALIVE and the TCP knobs on the raw socket, and skip quietly when that fails on a local socket. `connect` also sets autocommit on explicitly.

For privileges, `missing_privileges` reads information_schema for global and database grants. It returns empty whenever it can't be sure: before 5.0, with an enabled role, or with table-level grants. A false stop would be worse than the existing late failure. It raises nothing. `check_dest_privileges` asks for CREATE, INSERT unless `tab_def`, and DROP for mode 1, and runs before `del_mysql_base`. Tests should pin down that both autocommit-off paths commit all 50 and 30 rows, that a login lacking a privilege leaves the destination untouched, that a TLS-only server works, and that a refused login reports the server's message.